A call to the privileged helper that another thread has already given up still waits out its full time limit. The client also cannot tell "nothing listens on this port" apart from other connect failures. It cannot ask who owns the other end of its own connection, because the connection's descriptor is not reachable. All three are wanted so the client can decide reliably whom it talks to.

HelperSocket wraps a raw descriptor in m_socket. connectToHost() passes only a reason string to connectTcpSocket(), so whether the port was refused is lost. waitUntilReady() makes one waitForSocket() call for the whole msecs. The handler currently trusts a port by looking up tcpListenerOwners(). But whoever listens says nothing about who accepts this particular connection. So I want it to ask tcpPeerOwner() about the connection itself, and that needs the descriptor. I'll expose it read-only through socketDescriptor(), which is -1 when closed. I'll keep the refused flag in m_refused, filled through connectTcpSocket()'s new out-parameter. The handler probably uses it to tell an empty port from one held by another program.

For abandonment I'll store a std::function that waits poll. Once it is set, each wait runs in slices of at most 250 ms against a deadline. A slice that times out continues only while the callback says false and the deadline has not passed. With msecs of -1 the slices go on until the callback says true. Without a callback the behaviour stays a single wait. Polling avoids closing the descriptor from another thread mid-wait, which is probably racy. Tests should pin down three things. An abandoned long read returns TimedOut well before its limit. A connect to a closed port reports refused. I still need to check whether the flag is reset after a later successful connect.